The crawl bench's window run and the win32 bench's window run each build the form's settings with their own copy of the same code: program and executable folder, registry host, TLS library reported present, system clock. Both editions should get their form settings from one shared definition so they cannot drift apart.

Today the crawl WindowRun's BenchFormSettings takes QStrings and fills ui::MainFormSettings itself, using ui::SystemRunClock for the clock. The win32 WindowRun has an anonymous-namespace BenchFormSettings taking std::u16string that fills the same fields the same way. Any change to what a bench form needs would have to be made twice. TimedForm is already the shared base for "either edition's window", so I'll declare a u16string BenchFormSettings in the bench namespace in the TimedForm header. I'll document there that the folder ends in its separator and the host is "host:port". The definition moves into TimedForm.cpp, which then owns the SystemRunClock include.

The crawl overload stays as a thin wrapper that converts with toStdU16String and forwards, so its Qt callers don't change. Both WindowRun files drop their SystemRunClock include. The win32 side loses its local copy and resolves to the shared one. The thing to check is that the wrapper calls the u16string overload rather than itself. The argument types differ, but it's worth confirming. A test should pin down that both editions produce identical settings for the same inputs: executableFolder equals programFolder, and tlsLibraryFound returns true.